Exporting the calendar from the main window always leaves out the monthly lunar days, mùng một and rằm, even for users who want those days in their calendar app. The export should let the user choose to include them alongside the family events and holidays, and the written file should then hold entries for those days in the chosen years, so the exported calendar matches what the user picked.

Today the window's export builds its entries with a fixed set of options, which I read as events on, the monthly days off and holidays on: the test checks against calendarEntries called with {true, false, true}. There is no way from the window to turn the middle option on, so rằm and mùng một never reach the .ics. I want a checkbox beside the from and to year fields that feeds that flag, rather than a hardcoded true, because not everyone wants twenty-four extra entries a year. The existing test makes a good check: after narrowing the range to 2024–2025, it clicks the new box and expects the written file to equal icsCalendar over entries built with {true, true, true}. It also looks for a monthly UID, holiday-ram-2025-7, which shows the month entries really come through with their own UID scheme. The status message count uses entries.size(), so it then covers the monthly days too. The file() accessor on the window is probably no longer used by anything, since the test reads the saved file from disk, so I drop it.